The map image is built from one fixed template bitmap path. When template24.bmp is not in the working folder, building fails, even if a copy sits beside the program or in the installed data folder. The template should be found in any of several places, used from the first one that holds a real bitmap, and when none does, the error should name every place that was looked at.

Today buildFrom takes a single templatePath and hands it to LoadBitmapSurface. MapModel keeps one m_templatePath and passes just that one path to buildFrom. So a program started from another folder cannot find its template. The only report the user gets names the file, not where it was sought. I will make buildFrom and the loader take an ordered list of paths and use the first that loads as a bitmap. BuildMapImage wraps its one path in a list. MapModel stores the list, keeps the single-path constructor and setTemplatePath as one-entry forms, and gains a constructor that takes the list. The app's default list, probably the working folder, the binary's folder and ../share/vellumor, still needs wiring. The command test expects those three places.

Edge cases come from the test. A place that is missing and a file that exists but is not a bitmap must both be skipped. A usable path later in the list must still win over earlier ones that fail. When every place fails, the error still has code SurfaceBitmapFailed. Its message names each distinct path once, in order, joined with "and", so a repeated entry such as none.bmp appears only once.